The game's frame behaviour (cursor, mouse dragging, pausing when focus is lost, level switching) only works once a separate global install step has been called. Anyone who creates a GameLogic and forgets that step silently gets a frame that does nothing. The frame should work simply by constructing the right object.

Today GameFrame is a namespace of free functions that take a GameLogic& and write fields such as mCursorKind through it. Install wires them into static function pointers like GameLogic::sFrame, sMessage and LevelState::sSwitchLevel, plus CoreEngine's pause and flush hooks. Every setup has to remember to call Install, which is easy to forget. Because the hooks are process-wide statics, one test's install also leaks into the next. I'll make GameFrame a class that derives from GameLogic and overrides Update, SendMessage, SwitchLevel, flush and pause. Its helpers UpdateMouse, DrawCursor and DragHeldObject become members that use mCursorKind directly. GameLogic keeps the state and does nothing in a frame.

In DragHeldObject this means dropping the logic parameter and the namespace block, so it is defined as GameFrame::DragHeldObject. The behaviour stays the same: it sets the drag cursor when an interactable body is dragged while the game is not paused, or when the held object has a Button. Every caller also has to change. The program setup, the test fixtures and GameplayWorld construct a GameFrame instead of a GameLogic. The level-switch test calls logic->SwitchLevel rather than State().SwitchLevel. How CoreEngine reaches pause and flush without its static hooks still needs a look. Tests should pin down that a plain GameFrame, with no install step, pauses on focus loss and switches levels.